The map's country table does not cope with window size or font size. The figure columns have fixed widths, so their text can be cut at larger fonts or scales. In a narrow window the country names get squeezed. The figures should always show in full. Names should fill the spare width but keep enough room for a long name, with the table scrolling instead. Printouts of this view should also be headed with the dates it shows, as the other views' printouts are.

Today the header in loadView turns off stretching of the last section and makes every section Interactive. It pins column 0 at 36, stretches column 1 (the names) and sets every figure column from 2 onwards to a flat 104. A flat width is a guess: at a bigger font or scale the figures are cut, and nothing grows to fit. Stretching column 1 lets it shrink as far as the minimum section size of 28, so a name like "Russian Federation" turns into an ellipsis long before the table would scroll. I want the figure columns to use ResizeToContents. Column 1 should take whatever width is left but never drop below the width of "Russian Federation" in the table's font plus 24 of padding, and the table should scroll when that does not fit. Plain Stretch cannot express that floor, so I'll use the same fill-column helper the ranks and reviews tables now use, which keeps the three tables consistent.

The print path now wants the dates a view shows, so that each page can be headed with the view, the product and the dates. The other controllers answer shownFromDate and shownToDate from their filter. I'll do the same here, returning m_filter's fromDate and toDate. The base class's declaration of these functions probably still needs checking. A test should check that no figure column is narrower than its contents, and that column 1 keeps its floor in a narrow window. It should also check that a printed map page carries the filter's dates.